Recording a migration can lose the record today. The record is written to the Mac's ledger and then to the drive's, each behind a lock that may be waited for. If the program ends during that wait, nothing is left to finish the job. A record owed to a drive is also written as it was first made, even when it has since been restored. A record the Mac's ledger does not hold yet is not listed either. The record should survive an early exit, be listed at once, and reach each ledger as it currently stands. The message should say when the drive will be updated, not why it was busy.

Today recordMigration takes the home writer lock with waitLimit(), appends the record to the local ledger, and then tries the drive ledger. Only when the drive cannot take it is the record owed to that drive. The window is the wait itself. If the program quits, crashes or is closed while it waits for the lock, the record exists nowhere on disk. The owed store exists to cover changes that cannot land now, but it is written too late to cover that wait.

So the record has to be owed before any lock is waited for. I will save an owed append for the home ledger, plus the drive folder when one is given, with no lock held, and only then take the HomeWriter. Once the home ledger is rewritten, the home flag on the owed change is cleared. A failure to save the owed change should not stop the normal write, so I keep its message instead of throwing. The header must say that nothing is owed when the home write itself throws. The withdrawal side already remembers first. I will state "before any lock is waited for" there too and check that the code keeps to it.

Owing early has consequences. A settling may run while this call waits and append the owed record to the ledger first. The append lambda therefore has to skip a record the list already contains, so the record is written once. I also want the owed record to go to a drive as the Mac's ledgers hold it at settling time. If it was restored in the meantime, the drive should get the restored record, not the first copy. For the same reason, updateRecordStatus has to change a record where it is still owed as well, and give it to the ledgers that owe it. Otherwise an old status would be written out later.

loadRecords currently applies only owed statuses on top of the merged ledgers. An owed append still flagged for home is, for the user, already in force. I will list it when it is not withdrawn and not already among the merged records, prepending it as the latest. I will read the owed list and the withdrawn keys once, so the merge and this check agree. A withdrawal of that same record must hide it, which the withdrawn check covers. Re-recording the record in the same second drops the owed withdrawal as well as the withdrawal entry.

The user-facing message changes meaning. It no longer explains the lock holder in the sentence, which was long and belonged in the log. It says which drive will be updated and when: "the drive 'Drive' will be updated when it is next free." The restore outcome test expectation has to follow this new text. The header comments for recordMigration and updateRecordStatus, and the file overview, should describe all of this.

Tests need care. The ledger-replacement fault test counts flushes to fail the nth one. Now the owed file is written and flushed too, in a folder of its own, so the counter must only count flushes in the ledger's folder. Beyond that, a test should pin down several cases. A record owed before the lock survives when the lock is never obtained, and the next load lists it. A settling that lands during the wait does not cause a duplicate. A restore made before settling reaches the drive as "restored".